A web till of a shop has no way to declare cash it hands over to one of the shop's tills. The receiving till therefore cannot see the deposit and accept or refuse it. We need a server-side way to record such a deposit, pending on the named till, so the till can reconcile it against its drawer.

Today the backoffice module can set up a demo shop, with `installerDemo` returning its identifiers and till codes. Nothing lets a web till say "I handed this amount to till X". Storage is getting a deposit record (`DepotCaisseWeb`) with `ecrireDepotCaisseWeb`, so this module needs a function that builds one and persists it. The server routes and the tests need it too. The tests call it directly to seed deposits before a till lists, accepts or refuses them.

I check the register id with `estRegisterId` and reject non-positive amounts with `invalid_argument`, matching how the rest of the file throws. The id is "DCW-" followed by `hexAleatoire(12)`. Status starts as "en_attente" with an empty movement id. `corps` holds what the tills read: the id, the receiving register, the status, the amount, and a `declareLe` timestamp from `isoUtc(maintenantMs())`. That timestamp is why I include the clock header. I take the time from the clock rather than from a parameter, because the declaration happens now.

The test should check the following. A till lists only its own pending deposits, oldest first. Another till's list is refused. Accepting or refusing the same deposit twice answers `deja`. Accepting a refused deposit is refused.